Splitting chains at their intersections is slow on large networks. For every intersection point, ChainsSplit walks the whole network to find the first junction within the junction distance, so the cost grows with points times junctions. The result must stay exactly the same, meaning the same junction is chosen and records are ordered the same way. End records must also tie by the same rule the rest of the split code uses, so that ordering at junctions agrees everywhere.

Right now ChainsSplit builds a LinearFinder over the network and hands it to build. Each point gets matched against junctions by a linear walk that returns the first one within kJunctionDistance. That is quadratic in the worst case. I want to swap in a GridFinder built over the intersections, allocated from a scratch pool and run inside merrow1::run_converting. The answer must stay identical. The interference grid returns candidates in the order they were made, which is the network's order, so taking the first candidate within range should pick the same junction the walk did. That ordering claim is what makes this a drop-in replacement and not a behaviour change. I'll write it in a comment so nobody later "optimises" the grid ordering away. I'm not using a plain spatial hash with arbitrary order, because that would break the first-match rule.

While I'm here, the local full_tie compares angle and curvature against a private kTie of 1e-6. I'll point kTie at merrow1::split_end_tie and have full_tie delegate to merrow1::split_ends_tie, so junction ordering shares one definition with the other split code. I still need to check that the shared predicate matches the old absolute-difference rule. A test should split a network with many nearby intersections. It should check that the resulting junctions and record order match what the linear walk produced, including points at exactly the junction distance.